The hub datagram receiver copies every datagram waiting on its socket, up to 16 MB, into its own memory each time it reads. That buffer and its bookkeeping sit in every receiver, and the extra state makes the receive path and cancel() harder to reason about. The receiver should take one datagram from the socket per read, with long-message joining, the 10-second limit, packed datagrams and cancellation all working as before.

Today HubDatagram goes through receiveDatagram, which drains every datagram the socket holds into the _drained deque, tracks _drainedBytes against a 16 MB cap, and hands out the oldest. An atomic _cancelled flag sits next to _cancelFd to stop it. The point of this is to move a burst out of the kernel's buffer, which drops what does not fit, and into process memory. The cost is a second queue in front of the kernel's own queue, a byte cap to enforce, and two ways of signalling cancel. I want to drop that layer and read one datagram from _fd whenever the caller needs the next piece, waiting on _fd and _cancelFd together. Pieces come from the kernel in arrival order, so ordering should not change. _packed and _packedAt stay, because one datagram can still hold several messages back to back.

Without the drain, a burst has to fit in the kernel's buffer. The receive buffer size probably needs a look. The class comment loses its note about draining. <atomic> is no longer needed here, but <deque> may still be used elsewhere in the file and I need to check. cancel() has to work through _cancelFd alone, so I need to see that nothing else in the file reads _cancelled. Tests should pin down several things: a multi-datagram message is joined by its length prefix, an incomplete message is dropped after 10 seconds, a packed datagram comes out one message per receive, and cancel() from another thread ends a blocked receive.